Opening an AVI clip whose header claims enormous frames, such as 16000 x 16000, makes the editor build a decoder for that size. The file itself may be only a few hundred bytes, so the editor can try to allocate hundreds of megabytes before it notices anything is wrong. Both importing frames and previewing a clip in the AVI dialog should refuse such a clip first, with the usual "too large" open message naming the file and its stated size. Nothing should be imported, and the animation record should stay as it was. Ordinary small uncompressed clips must still import exactly as stored.

Today `OpenAviClip` opens the file, takes its first video stream and reads the stream info, and then calls `AVIStreamGetFrameOpen` in the same constructor. `ready()` is simply "the frame decoder exists". The decoder makes pictures at the stream's stated frame size. So the expensive allocation happens as soon as a clip is opened, before any caller has looked at the dimensions. A crafted header stating 16000 x 16000 is already enough to cost about 768 MB a picture for MJPG, even though the file holds two 100-byte chunks.

The fix is to separate opening from decoding. The constructor will only open the file and stream and record `opened_`. A new `openFrames()` creates the decoder on request. In between, the import path can check `streamInfo_`'s frame rectangle and refuse with the open-too-large message, `IDS_OPEN_TOO_LARGE`, formatted with the path, width and height. I prefer this over catching an allocation failure after the fact. A decoder might well succeed at allocating 768 MB, and the peak is exactly what we want to avoid. A size check before the decoder exists is cheap and deterministic. The destructor already closes `frames_`, so it still has to cope with a null decoder when `openFrames()` was never called or failed; `AVIStreamGetFrameClose` on null probably needs a look. Every former caller of `ready()` has to move to `opened()` plus `openFrames()`.

The limits I want to honour are a side above 32767, or more than 2^26 pixels. The edge cases should cover each one separately. 32768 x 2 trips only the side limit. 8192 x 8193 trips only the pixel count, just over 2^26. 16000 x 16000 trips the pixel count, both uncompressed and as MJPG, since the two formats reach the decoder differently. The message format has to produce exactly "path: W x H", with the numbers as strings. On refusal the import should leave the frame list empty and the record's `AnimationWidth` untouched, and it should show exactly one box. The test expects `ImportAviFrames` to return 1 in that case. I should check what 1 means against the other return codes, but it probably means "handled, the message was already shown".

The preview in the AVI dialog opens clips on its own path through `VideoPreview`. It needs the same refusal: `Open` returns false, the clip is not playable, the picture is null, and one message names the path and "16000 x 16000". That test needs a shell that records message texts. I'll add a small `MessageShell` there that loads strings from the real resource text.

To build the fixtures without external tools, I'll add `craftedAviBytes` to the test support header. It writes avih, strh, a BITMAPINFOHEADER strf, the movi chunks and an idx1 index byte for byte, and lets the header state any size. A `HeapPeak` helper measures the peak allocation over a scope, so each refusal test can assert it stays under 4 MB. The test will also assert each crafted file is under 600 bytes, which shows the small-file, huge-claim contrast directly.

Since the crafted writer is new, I also want a positive test that its uncompressed output round-trips. A 5 x 3 clip has rows of 15 bytes padded to 16 and is stored bottom row first. It should import two frames that equal the top-first pictures. The record should read 5 x 3, the delay should be 4 at the default 25 frames a second, and no box should appear. That pins down both the writer and the unchanged normal import path.